The Qt scan workbench window does not yet cover several things its controller and prompt interfaces now need. It has no way to show a document's signature details (status, owner, validity dates, signing time) or to hide them again. It cannot open modelessly, or open modally while still running follow-up work once it is on screen. It cannot relabel its save action, and it gives no file picker for bitmaps to import. Without these, the workbench loses these features.

Today TfrmScanCtrl implements the workbench view (SetScanSaveEnabled, ShowModal, CloseWindow) and the prompts (ShowMsg, SaveList, InputPin, the waiting dialog). The view and prompt interfaces it overrides are probably growing alongside the controller work. The controller already calls HideSignBox when the page tab changes and now has a shared SignStatusText mapping: "0" unsigned, "1" valid, "2" invalid, anything else unknown. So the window must gain matching overrides. These are ShowModalPosting, which takes a callback to run once the modal loop is up, ShowModeless, ShowSignBox taking workbench::SignBoxTexts, HideSignBox, SetSaveCaption, and OpenBitmapFiles returning a vector of paths. Otherwise the class stays abstract.

For the signature display I could reuse one of the three StatusPanels. But five fields would crowd it. Instead I'll build a separate PanelSign widget that sits over the right end of StatusBar1, with labels for status, owner, begin date, end date and time. It needs a BuildSignBox step next to BuildBottom. It also needs PlaceSignBox to keep it anchored when the status bar resizes. It needs a StatusBarMouseMove hook, fed through an event filter, for pointer movement over the bar; exactly what that does still needs settling. Edge cases: the box must start hidden and must not stay visible when the active tab changes. The posted callback must run only after the dialog is actually shown, not before exec. A test should pin down HideSignBox on tab switch and the status-text mapping.